Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, a few are wrapped by hand in ways the formatter would not choose, argument lists and initializer tables are laid out unevenly, and a trailing comment is out of alignment. One source file also still includes a header it does not seem to need. Please bring these files in line with the project style so that a formatting check over the tree comes back clean. The code's behaviour and every test's assertions must stay exactly as they are.

The dialog tests for split and GIF clips hold a run of EXPECT_EQ calls that feed two time strings to AddTimes and compare the result with a Chinese prompt. Many of these sit on one line today only because nobody ran the formatter over them. Others, such as the Button helper written as a one-liner, the initializer list of control names in the accessibility loop, and the hand-wrapped WaitFor lambda in the crop overlay test, are broken in places the formatter would not pick. The result is noise: any real edit to these files pulls unrelated reflows into the review.

Nothing here is a defect in behaviour. The cause is that the files were written or edited without the formatter, so the fix is to run it and accept its layout, not to restyle by hand. Hand edits would drift again at the next touch. Running the tool keeps each later change small. For the long EXPECT_EQ lines it moves the expected prompt onto a continuation line aligned under the first argument. Lines that already fit, such as the "1:2" case and the GIF loop's ASSERT_EQ, stay as they are. I leave them alone rather than wrapping everything for symmetry.

The same pass reaches neighbouring files. The shared test helpers get the ffmpeg argument list laid out in aligned pairs and the ThreadCount return wrapped. The clip dialog source gets one member initializer per line and two long setText and setAccessibleName calls rewrapped. The crop editor test gets its table of hit-test cases one per line and a comment realigned. In the clip dialog source I also drop the include of player/RenderLock.h. Before I do that, I need to check that nothing in that file still names a type or function from that header, and that it builds without it. It probably was included only for something that has since moved. If anything still depends on it through that file, the include stays.

Edge cases come down to not changing meaning while moving text. The Chinese prompt literals must come through byte for byte, so I must confirm the tool and my editor keep the file's encoding and do not touch string contents. Whatever counts toward the column limit decides which lines wrap, and I take the tool's choice rather than second-guess it. The lambda inside WaitFor must keep the same comparison, including the QPoint(2, 2) offset and the 5000 timeout. The loop over control names must list the same ten names. Laying out the crop editor table one entry per line must keep every entry and its order, including the 65535 case after its comment.

Beyond these files, other files in the tree may need the same treatment. I would run the formatter across the whole source and test tree in one go rather than file by file, so that the tree ends up consistent and one check can hold it there.

For verification no new test is needed, because nothing should change in behaviour. The existing suites for the split dialog, GIF dialog and crop editor should build and pass as they did, with the same assertions. A formatting check in dry-run mode should report no differences. The build without the dropped include confirms that removing it was sound.